When a reference entry is set justified, its words can stand far apart on the line, and segmentation sometimes cuts such a line into one segment per word. A word long enough to look like a line of its own, such as "benchmark" in "Sort benchmark home page.", is then not counted as part of the reference list. It is read as a separate column after the list has ended, so the entry loses a word. Every word on an entry's baseline, inside the entry's column, should belong to that entry. A lone word on a body line with nothing of the list beside it should stay out.

Today `to_glyph_ids` builds the reference glyph set from the segments flagged in `in_reference_` and then pulls in whole text operations. Nothing looks at segments that sit beside an entry on the same baseline. A short word segment is probably already passed over as a fragment elsewhere, but a longer one such as "benchmark" reads as a line of its own. It then opens its own column in the reading order and falls after the lettered heading that ends the list. The cause is segmentation, not the list detection, so I want a repair pass that runs after the reference segments are collected and before the text-operation expansion. That way any word I add also drags its whole operation along.

The test has to be geometric: a non-reference segment joins when it lies right of an entry's glyphs on its baseline and inside the entry's column. For "inside the column" I need a right edge. Taking each entry's own `right` fails, because an entry segment may be short. Taking the maximum fails too, because a line that segmentation ran on into the next column would widen the column to the page. So for each reference line I take the median `right` of the reference lines on its page whose start `x` is within `kColumnReach`. A candidate must end within that median plus one point.

The baseline check needs care. An entry's segment may hold several lines above this one, so comparing the segment's `y` is not enough. I instead look in `baselines_.band` for glyphs already in `result` that lie within the baseline reach of the candidate's `y`, start at or right of the entry's `x` minus one point, and lie left of the candidate's `x`. The reach scales with `kBaselineReach` times the segment's largest font size, never below 1, so I add a small `segment_size` helper that walks `index_.positions` for each glyph id. I skip lines with non-finite coordinates, and I skip NaN rights when taking the median, sorting with `total_less`. I also gather the additions first and insert them after the scan. If I inserted during the scan, one added word could let the next one join through glyphs that were never part of an entry.

A cheaper idea is to widen whatever passes over short fragments so it accepts longer words. That would blur the line between a word and a real line everywhere. The baseline-plus-column rule only fires when list glyphs already stand to the left on the same baseline.

The test should lay out a column with a references heading, full entries ending near x 300, and one entry spread as separate words "[2] J. Gray.", "Sort", "benchmark", "home", "page.". After it come another entry, a lettered heading and prose. It expects every spread word marked as reference and the heading and prose not. It also needs a lone word "paragraphs" on a body line below, with nothing of the list on its left, which must stay unmarked.